The SMBIOS structure walk exists twice: the Windows raw-table parser and the Linux installed-memory count each step through structures, check Length, skip the string set and stop at the end-of-table marker on their own, with their own little-endian byte readers. The two copies already differ in how they treat a cut or malformed table. I want one walk that both platforms use, so a truncated or forged table is handled the same way everywhere. Windows must still report "DMI table is broken" and its version errors. Linux should still just stop counting.

Today parseRawSmbios reads the version bytes and the declared table length from the 8-byte header and clamps that length to the bytes actually present. It then walks the structures itself. It needs two bytes for type and Length, rejects a Length under 4 or past the end, and reads the processor speeds at 0x14 and 0x16 from type 4. It checks the Memory Device's 34-byte 2.7 layout for type 17 and stops at type 127. It also scans for the double zero that closes each string set. Any structural fault calls fail with "DMI table is broken". The Linux installedMemoryKiB does the same kind of walk over a std::string, but with a slightly different guard (p + 4 <= size) and silent breaks. Each file also carries its own readWord/readDword.

Keeping two walks that must agree on where a structure ends is the real problem. A fix to the terminator scan or the Length check in one copy will not reach the other. So I am moving the walk into a shared platform header. It takes a byte pointer and a size and hands each structure to a callback as type, Length and a data pointer. It also exposes word and dword readers and names for the processor and memory device types. The callback returns whether to continue. The walk reports how it ended, so a caller can tell a broken table apart from a normal finish or a deliberate stop.

The stop-versus-broken distinction matters for Windows. When a processor or memory device structure fails its version check, the callback calls fail with its own message and returns false. That early stop must not be reported as broken, or the version message would be overwritten by "DMI table is broken". Only the broken outcome triggers that message after the walk. The header handling stays in parseRawSmbios: the declared length, its clamp to size minus the header, and reading major and minor. The walk only ever sees the clamped range. Linux ignores the walk's result entirely and keeps counting Memory Device sizes through deviceSizeKiB, which now takes the structure instead of the table and an offset. Its returning false when the total is zero is unchanged.

One edge to watch is a tail of two or three bytes. Windows currently calls that broken after its type/Length checks, while Linux simply stops. With one walk both see the same outcome, and only Windows turns it into an error. Type 127 handling moves into the walk, so neither caller mentions it any more. Alongside this, the Linux file's path constants and the test helpers move to the project's naming style. The SMBIOS test's include changes to recorded_machine.h, which probably needs a look to confirm it provides what the old header did.

Tests should pin down several cases. A declared length larger than the buffer is clamped rather than read past. A structure with Length under 4, or one running past the end, reports "DMI table is broken". So does a string set with no closing double zero. Type 127 ends the walk cleanly with whatever follows ignored. A short processor structure keeps "Wrong ProcessorInformation version", and a pre-2.7 memory device keeps the memory version message, not the broken one. The processor speeds must still come out of 0x14 and 0x16. On Linux, memory totals from tables with and without the extended size field must be unchanged.